When a run lifts a datum's elevation, either to keep the sensor a minimum height above the ground or to bring it up to the ground, the amount is folded into running totals at placement and then forgotten. The lift to the ground changes the elevation without any record at all. So nothing can later say how many of the data actually written were raised, or by how much at most. Each datum, whether it sits in a cell or in the file-order list, should remember how far it was raised and keep that through to writing. The report can then describe the written output rather than everything that was read.

Today `keep_above` returns nothing. It adds each rise to `shifts_.total` and bumps `shifts_.count`, which describes every point placed, including ones that are later merged into a cell or fall outside what gets written. `lift_data_to_ground` simply overwrites `cell.z` or calls `set_z` when the height is below the ground. Neither `cell_datum` nor the stored list keeps the original height, so the rise cannot be recovered at write time. To count only the written data, and only those a caller chooses (say by position), the rise has to travel with each datum.

I'll add a `raised` float to `cell_datum` and `listed_datum`. `keep_above` will return the rise so that placement and the sensor-grid pass can each add to it, and the lift to the ground will add its own rise. Adding, rather than assigning, matters because a datum can be raised by the minimum height and then again by the lift. I considered storing the original height and taking the difference later. That would cost a full height per datum, whereas a float rise is smaller and is exactly the quantity wanted.

In `listed_data` the rise goes in a `grown_column<float>` through `add_if_kept` with an absent value of 0. That way a list where nothing was raised pays nothing, and once a datum has been raised every datum costs 4 more bytes; the class comment should say so. `raised(i)` returns 0 past the column's length, as `line` does. `set_raised` needs care. When a rise first appears after the list is built (from `lift_data_to_ground`), the column may be shorter than `size_` or empty. So it resizes to `size_` with zeros before writing at i. `clear` must empty the new column too, and `at` must fill `d.raised` so that the list still round-trips.

A test should pin down several things. Pushing data with and without a rise, then reading them back through `at` and `raised`, returns each rise exactly. `set_raised` on a list whose column was never started works at any index within the list and leaves the others at 0. `clear` forgets every rise. A datum raised by the minimum height and again up to the ground reports the sum of both rises.